When an unpacked array in a parent module connects to an array port only through a ".*" wildcard connection, the lowering does not carry every element across. An explicit named connection does. The ".*" form should behave the same, so every element reaches the parent and designs using wildcard connections simulate correctly.

Today NeedsFlattening sets flat_all for an unpacked declarator only when it is a port, a parameter, or UsedWhole reports a whole-array use of its name. A ".*" connection never writes the name, so UsedWhole cannot see it. A local array such as `logic err [3]` feeding an array port through ".*" then gets only its element type flattened, not its unpacked dimensions. Making UsedWhole parse wildcards would mix two concerns. Instead I want one pass per FlattenArrays run that collects the names each ".*" connects, stored in a member next to m_flat. For each instance that contains a depth-0 ".*", those names are the unit's ports minus any port the connection names explicitly, found as ".name" right after "(" or ",".

That needs the full port list of a unit, so interface_ports_of becomes ports_of, which returns a UNIT_PORTS with names and an interfaces flag. NamePositionalConnections must then check that flag so it keeps acting only on interface units. Declarators inside subroutines are excluded, since ".*" binds to the unit's own objects. If ports_of is unset, the set stays empty. The test connects `err [3]` through ".*" to a generate-driven output port and checks that every bit of y equals the neighbouring XOR for several inputs.